There is no way to get an overview of the stored transfer orders. Users can only browse them one at a time, or print single forms. They want a statement of the orders: totals plus a monthly chart, sent to the printer or saved as a PDF file. It should be reachable from the Átutalás menu and from the browse window. It should cover the list the user is looking at, meaning the same period filter and "collector only" choice. If the browse window has never been opened, it should cover all orders. Afterwards, printing forms must work on their usual paper.

The main window's Átutalás menu currently has "Új megbízás készítése...", then a separator and "Rendszerinformáció", and nothing for summaries. The browse window already takes injected runners: the search runner and the preview runner behind "Nyomtatási kép...", which stays hidden when no runner is set. That pattern suits a statement button well. The browse window should not know about printing, preview or file dialogs, so I give it a statement runner that receives a scope. The main form owns the real work in one place, runStatement. Both the new menu item and the button route through it.

runStatement builds the Statement from m_app.dm.MTable, the scope and m_app.clock(). It then hands the statement to a StatementFlow that gets the print system, the messages and the file dialogs. I wire three things into that flow. The first is the preview window, honouring the NyomtatasElotiNezet setting. The second is an after-print hook that calls m_app.printer->ApplyPaperSize(), because the statement may leave a different paper set and the next form has to print on its own paper type again. The third is isLiveDataFile, so the chosen PDF path is checked against the program's live data files, probably to keep a PDF from being written over one.

The menu path is the tricky one. The browse window removes its table filter when it closes. So by the time the menu runs, MTable shows everything, and the statement would silently ignore what the user last listed. I could keep the filter on after closing, but that would change browsing behaviour elsewhere. Instead, the browse window remembers its last list view (the period from its combo box and the collector checkbox), which stays in its widgets. Kimutatas1Click re-applies that view through Registry, runs the statement, removes the filter again, and relocates the previously current row by ID so the cursor does not jump. If the window was never activated, lastListView returns the default, Period::All without the collector flag. That is why an m_opened flag set in FormActivate is needed. The combo index is clamped to the valid period range.

Besides this form, the browse form needs the runner setter, the hidden button placed in the tab order before "Nyomtatási kép...", the click handler, the ListView struct, and the clock it already has for "today". The header has to include browse/registry.h, because ListView holds a Registry::Period by value.

The test should drive both ways in, with a fixed clock of 2026-12-17 and four stored orders. The button with the current-month filter should ask about 2 orders and produce a PDF headed "2026. december". The menu with the browse window never opened should cover all 4 under "Minden adat". The menu after an earlier browse should reproduce the last list: 2 orders, "2026. év – Gyűjtő". Printer variants of the button case and the never-opened menu case should go through the recording print system. The confirmation text "Elkészüljön a kimutatás a listázott %1 megbízásról?" with the right count pins down the scope.